Saving and restoring a replay frame copies the live effects through a fixed list of effect classes kept in the replay code. Any effect class not on that list, including the scripted effects tests use, makes the program abort when a frame is snapshotted or restored. Frames are also about to be painted in bands across several threads, where each band needs its own copy of every effect's state. Every effect, present or future, should be copyable from wherever the code holds it, without a central list that someone has to keep in sync.

Today `copyEffect` in the replay code tries `dynamic_cast` against eight concrete classes in turn: Snare, Discord, DrawSword, Parry, Miss, Note, Kill and Blood. It copy-constructs the first match and calls `std::abort` if none matches. It is used in three places: the `FrameState` constructor that snapshots `scene.effects`, the copy assignment, and `restoreInto`, which refills the scene. The comment justifying it says effects hold only integers, so a copy of the concrete object is their whole state.

The trouble is that the knowledge lives in the wrong place. Only this file knows how to copy an effect. A test double such as `ScriptedEffect` aborts the moment a frame holding it is saved. Banded drawing needs the same copies from inside the canvas, where each band draws a copy of the effect's state before its step so the real effect advances only once. I could move `copyEffect` into a shared header or swap the cast chain for a `typeid` table, but either is still a closed list that fails at run time. A pure virtual `clone()` on `DrawCommand` makes the compiler demand a copy from every concrete effect, and each class answers with `new X(*this)`. The effect pass can then hand everything to the canvas without special-casing `SnareDrawCommand` by `dynamic_cast`.

One edge to watch: a pure virtual only forces the first concrete level. A later subclass of a concrete effect that does not override `clone()` would silently produce a copy of its base type, so that still needs a look whenever effects are derived. Ownership stays as it is. `clone()` returns a raw pointer that the snapshot wraps through `emplace_back`, and that `restoreInto` inserts into `scene.effects` the way the old copies were. The eight effect classes and `ScriptedEffect` each need the override. Here the concrete headers that were pulled in only for the casts, and `<cstdlib>` for `abort`, can go. The blood, kill and snare headers stay for their other uses.

Tests should pin down three things. A frame holding a test-only effect can be snapshotted and restored without aborting. A restored scene holds effects in the same state as the ones saved. And a frame painted on several threads in bands has the same bytes as one painted on a single thread, across stretches of the song where each effect kind is alive.